A handful of lines in the Blake2b test file run past the project's column limit, as do lines in several other test sources. Among them are a streamed "line" message, a digest constructor call, a long expected hex string and a byte-range comparison. The tests should be reflowed so every line fits within the limit and matches the formatter's output. No test behaviour, expected value or assertion should change. This matters so that formatting checks pass cleanly and future diffs are not cluttered with unrelated reflow.

In the Blake2b vector tests, a few statements sit on a single line that runs too long. In KeyedSaltedPersonalised, the keyOnly comparison carries its streamed "line " << r.line message on the same line. In Rfc7693SelfTest, the Blake2bDigest keyed constructor wraps at the wrong point, and the final EXPECT_EQ holds the whole grand-hash hex literal inline. In ShortOutputRaisesAfterTheWholeWordsThatFit, the comparison of the first 16 bytes of out against expected is one long line. None of these is a logic problem; they are formatting drift. The same kind of reflow appears in the other test helpers and the PBKDF2 and F5 tests, so this is probably one pass of the project formatter rather than hand edits.

I will break each overlong statement the way the formatter does. The streamed message moves to a continuation line. The keyed constructor breaks after the selftestSequence argument, with outlen and the two nullopts aligned under it. The hex literal goes to its own line aligned with the first argument. The two ByteArray ranges are split one per line. I will not shorten anything by introducing helpers or locals. That would change the code's shape for no benefit and would drift from what the formatter produces anyway.

The edge cases are mostly about not disturbing content. The expected digest string must stay exactly as it is, not split into concatenated pieces, so the value stays easy to compare against published vectors. The byte offsets and the out[16] check stay as they are. No new test is needed: the existing suite should still pass unchanged, and re-running the formatter should leave these files alone.